When `--capture` names a file that cannot be created or locked, the headless front end reports the failure by probing the file a second time with its own open and lock. That duplicates the capture logic and can report a different reason than the one shown in the status line. The error should carry the exact reason the capture itself found.

Today CaptureFile::Start knows why it failed. It builds the text with fileProblem(fileName, error), shows it through statusLine, and then returns only false. The headless session therefore has no access to that text. It runs captureFailureReason, which reopens the file and tries flock again to guess the cause. That is a second attempt at the same operation with its own wording, so it can disagree with what the window shows, for instance if the lock state changes between the two tries. I'll compute the reason once in Start, use it for the status line, and also store it in an optional std::string* out parameter. The parameter defaults to nullptr, so existing callers keep compiling.

I won't change the return type to a result struct, because that would touch every caller. The empty-name early return leaves the out parameter unset, which is fine because the session only calls Start with a non-empty name. The header comment needs to describe the new parameter. A test should make creation fail and check that the --capture error text matches the reason in the status line.